Filling an area with a small pattern tile is slow. A tile only a few pixels wide repeats as a great many short copies across each row. When the tile is opaque, every copy is still blended instead of just copied. This shows up while scrolling: the window benchmark's target for CPU per second of scrolling is being lowered from 0.15 to 0.10. The benchmark now also checks that the window shows exactly what a frame of the screen made from scratch shows. Pattern fills should become cheaper while painting exactly the same pixels, with and without alpha and at reduced pattern alpha.

At present, setSource builds a Cairo surface pattern straight from the pattern image's surface. It sets CAIRO_EXTEND_REPEAT and a scale matrix of patternScale. It picks CAIRO_FILTER_NEAREST when the CTM blows the tile up a whole number of times with no rotation or shear, and CAIRO_FILTER_GOOD otherwise. For a tile a handful of pixels wide, Cairo's repeat walks the tile again and again on every span, one short copy for each time it fits. An ARGB32 tile is composited as see-through even when every alpha byte is 0xff. Both costs grow with how small the tile is, not with the area filled.

My plan is to hand Cairo a larger surface holding the same tile laid side by side and one above the other, about 256 pixels wide and 64 tall. Because that surface is an exact whole-number multiple of the tile, repeating it produces the same pixels. When every alpha byte is 0xff, the larger surface can be RGB24, so Cairo copies instead of blending. I build it once per tile and keep it as user data on the tile's own surface with a destroy callback, so it lives and dies with the image. A separate cache keyed by pointer would outlive or mismatch surfaces.

I only do this for the whole-number case. With NEAREST sampling each output pixel comes from exactly one source pixel, whichever copy of it. Under GOOD filtering, Cairo may sample differently near the edge of a larger image than across a repeat seam, and identity is not something I can promise there. So the other path keeps the original surface.

There are several guards. The tile must be an image surface in ARGB32 or RGB24, with positive size and w * 4 under 256. Wider tiles gain little and could make a big surface. If the data pointer is null, the surface creation fails, or setting user data fails, I fall back to the tile itself. The opacity scan reads the top byte of each 32-bit pixel in ARGB32 and stops at the first non-0xff one. I flush the source before reading and mark the new surface dirty after writing. Rows are copied with memcpy, taking the source row y % h across `across` copies. The same pattern image can be drawn from contexts on other threads, so the lookup and creation sit under a static mutex. Otherwise two threads could build and attach two copies, or read half-set user data. Pattern alpha is applied elsewhere, through extraAlpha or the color. It should still work with an RGB24 source, but the test should cover it.

The test should compare a fill from a tiny tile against a fill from the same tile already laid side by side many times. With 5×3 pixels and 13 copies, the wide one sits past the width limit and is left alone. The comparison runs over a context with a nonzero translation, so the phase of the repeat matters. Cases should cover opaque ARGB32, opaque at 60 % pattern alpha, see-through pixels, and RGB24. Every pixel must match exactly.

The window benchmark's tighter CPU target and its new whole-frame comparison against a screen capture check the same thing end to end. The faster path must not change what appears on screen.